When the recorder runs with a window (not unattended), the web page's live picture depends on the window: if the window is minimised, the preview stops being decoded and a coded-video camera's viewers get no pictures. The page's viewers should get pictures whether or not a window is shown.

Right now followViewers returns early unless options_.unattended is set, so with a window present the glue never asks the engine for the preview. RecorderEngine::setPreviewWanted also takes a single bool, so when a minimised window says false, nothing else can keep decoding going. If I just removed the unattended check, the screen and the web would overwrite each other's wish through the same call. So the engine needs to keep one wish per taker: the screen (default yes) and the web (default no), and decode while either wants it. The glue then speaks for the web taker, both in followViewers and in its destructor. Screen callers that pass no taker keep their current behaviour.

The test should pin down the case the old code missed. It turns the window's wish off, starts the glue as attended, and checks that an RTSP camera's viewer still gets live video and pictures. I need to set the test's glue options to attended, not unattended.